The .xlsx reader misbehaves on hostile or odd workbooks, and it should either read them correctly or refuse them with a clear Chinese message naming the part at fault. An undeclared entity in a string is dropped without a word ("A&xxe;B" reads "AB"). External entities and expansion bombs are not refused plainly. A huge number-format code used by many cells takes minutes and gigabytes. Codes with too many decimals show "nan.000…". Date cells whose serial is no real day become "no date" or now. A long read cannot be stopped.

The reader builds a QXmlStreamReader per part and takes what it yields. An entity the part does not declare is not an error to the parser: it simply leaves the reference out, so "A&xxe;B" arrives as "AB". I want to hear about every entity reference other than XML's five. I'll give each part an EntityGuard, a QXmlStreamEntityResolver whose resolveUndeclaredEntity notes the name and returns nothing. A small refuseEntity helper covers entity references the reader reports while standing on them, since an externally declared entity does not come through the resolver. Only the first name is kept, and the refusal names the part and that entity, for example "&xxe;". An expansion bomb instead trips the parser's own limit. An xmlFailure helper puts that in the user's words, "實體展開後的文字超過上限", and maps a premature end to "內容不完整" and anything else to "格式錯誤", each with line and column.

The format-code slowness comes from parsing the code once per cell, with one piece per character. A million-character code used by 1,000 cells costs minutes and gigabytes. Caching the parse per style would cut the repeated work. But it would still leave an absurd code that Excel itself would never write, and every cell would still render to something vast. Refusing any code longer than Excel's 255 characters, at once and while reading styles, is simpler and honest. The message names the styles part and says "1000000 個字元, 超過上限 255". A code of exactly 255 must still be taken: with 255 zeros, cell 7 should show 254 zeros then "7", and cell 1000 should show 251 zeros then "1000".

In the number formatter, more than 30 decimal places, which is Excel's limit, must not be taken. formatSheetNumber should return nullopt so the number keeps its shortest form, rather than printing "nan.000…". Exactly 30 still formats. 1e300 under "0.0" should show whole, as QString::number gives it with 'f' and one place. A code of 200 percent signs should be refused. I'll also check that a plain zero-padded code still pads: "0000000000" gives 912345678 as "0912345678" and -5 as "-0000000005".

For date styles such as numFmtId 14, I'll only convert a serial that is a day of Excel's calendar. 43831 becomes 2020/1/1, and 2958465 is the last day, 9999/12/31. 1e12 and -1 keep their number as text, and NaN and inf keep their text. The import above then refuses them instead of storing "no date" or now. The import's row-level refusals are tested separately.

Cancellation needs a new optional argument to readXlsxWorkbook, a pointer to std::atomic<bool>. The reader checks it at each row and fails with "讀取已取消". With the flag cleared, the same file reads normally. Callers that pass nothing keep their behaviour, but the call sites probably still need a look.

The tests should pin each case to its part and its words. The entity cases are an undeclared and an external entity in shared strings, an undeclared one in an inline string, and the bomb. I'll also commit testdata/format-code-bomb.xlsx. A test will compare it byte for byte with the zip of formatCodeBombParts, so the fixture and its recipe cannot drift apart.